Sorting a large, out-of-order event list by start time in SortEventListInTimelyOrder is slower and uses more memory than it needs to. Every event is large, and the current path builds a complete second buffer of events before swapping it in. The sort should be cheaper in time and memory, while keeping the exact same stable result: events with equal start times stay in their original relative order.

Right now, when the list is not already sorted by m_iStart, the code fills a vector with indices and stable_sorts it using a comparator that reads (*this)[a].m_iStart. Each comparison therefore chases into a large event object. Then it move-constructs every event into a freshly reserved std::vector<ecEvent> and swaps that in. So there are two costs. The comparisons touch scattered memory, and a full second buffer of events has to be allocated and faulted in. I want to sort compact (start, index) pairs instead. The keys are contiguous, and because every index is unique, comparing the pair as a whole gives the same order as a stable sort by start. That means plain std::sort is enough.

To apply the permutation without a second buffer, I walk its cycles in place. For each cycle, I hold one event aside and pull each source position into the current hole until the cycle closes, marking positions as placed. Fixed points and positions already visited are skipped. Every event moves about once, plus one extra move per cycle. The early return for an already-sorted list stays. A test should compare the result against std::stable_sort on random lists with many duplicate starts and several sizes, and it should check the names and the moved m_vTags, so that a botched cycle or a moved-from event would show up.